The file-rebuild tests depend on the program-wide editing state, which stays in memory from one test to the next. A test that loads a file or changes an editing setting can leave that state behind, so the tests after it no longer start clean. Their results then depend on run order, filtering and shuffling. Both the in-memory rebuild tests and the disk-based ones should begin from default editing values, so each one passes or fails on its own terms. That keeps failures honest and makes it possible to run a single test alone.

Right now the rebuild tests in this file are plain TEST cases grouped under the name FilesRebuild, plus a FilesRebuildDisk fixture that derives from FilesFolder and adds nothing. All of them read or change editState(), a single program-wide object. TheSeventeenTestsRunInOrderAtOneHole, for example, checks editState().loadingFile at the end. HeaderValuesAndFlagsOfALoadedCircuit checks header values and flags on a loaded circuit, and those probably come from or pass through the same editing values. Nothing puts editState() back to its defaults between tests, so whatever one test leaves there carries into the next.

That is the cause of the order dependence. Loading a file probably updates editing values as a side effect. If a test fails partway, for instance while loadingFile is set, the next test inherits that condition. Under gtest_shuffle or a filter the outcomes can change, and a failure shows up in the wrong test. I want every test to start from a default-constructed EditState.

The cleanest tool gtest offers is a fixture with SetUp. I will turn FilesRebuild into a class derived from ::testing::Test whose SetUp assigns EditState{} to editState(), and switch every TEST in that group to TEST_F. Keeping the class name the same as the old suite name keeps the test names unchanged, so any existing filters still match. I considered resetting inside each test body, but that repeats itself and is easy to forget when someone adds a test. A global test environment would not help either, because it runs once per program and not once per test. I also prefer resetting in SetUp over TearDown. SetUp protects a test from whatever ran before it, including tests in other files that touch the same state. TearDown would only clean up after this group.

FilesRebuildDisk already has FilesFolder as its base, and that base probably prepares a temporary folder in its own SetUp. So the override has to call FilesFolder::SetUp() first and reset the editing state after it. Skipping the base call would break the folder setup. Inheriting from the new FilesRebuild fixture as well would mean multiple inheritance from ::testing::Test, so a small override on the disk fixture is the right fit.

One thing to check: EditState must be default-constructible and assignable, so that `editState() = EditState{}` compiles and really produces the defaults. If EditState holds anything that should outlive a test, such as cached resources, a full reset could matter. I still need to look at its members. I should also look at whether other test files use editState() and would gain from the same fixture. That falls outside this file, though, and I will leave it unless those tests turn out to depend on it.

These are test-only changes, so the check is behavioural. The whole suite should pass under gtest_shuffle with several seeds, and each test should pass when run alone through a filter. The test that ends by expecting loadingFile to be false should keep passing, and should not rely on an earlier test having left the flag clear. It would help to confirm that a test which deliberately leaves a non-default value in editState() no longer changes the result of the test that runs after it.